On the MVB freshness page, resetting the maximum freshness writes "0" into every maximum cell. That reads as "nothing was ever late", which is not true: nothing has been measured since the reset. Until a port is measured again, its maximum should read as a port never received (65535). The first measurement after the reset should become the new maximum, even when it is lower than the old one.

Today resetMax in MvbFreshnessPage writes "0" into column 2 for every row and then calls Telegram_Details.resetMaxFreshness. The existing test pins that down: each cell reads "0" and Max_Freshness is 0. The reset in the table now leaves a port's maximum at the never-received value until the bus thread measures it again. If the page keeps typing its own "0", it disagrees with the table. So resetMax should reset first, then read the rows Telegram_Details now holds, limited to the rows shown and the bounded port buffer count, and write each Max_Freshness into column 2 before calling highlight. That is better than hard-coding a different constant, because the page then always shows what the table holds.

The page test should check that all three rows read "65535" right after the reset and still read it after refresh while nothing arrives. The cursor background on row 0, column 2 should survive. After recordFreshness(1, 25), row 1 should read "25" in both its current and maximum cells, below the old 5001, while row 0 stays at "65535".